The message wrapper keeps its own hand-typed copies of DirectPlay's system-message type numbers (add player, delete player, session lost, connect, and so on). These can drift from the values the networking layer actually uses. The wrapper should use the networking library's own definitions, so there is one source of truth and message classification stays correct.

Right now this header declares DPSYS_ADDPLAYER, DPSYS_DELETEPLAYER, DPSYS_ADDPLAYERTOGROUP, DPSYS_DELETEGROUP, DPSYS_DELETEPLAYERFROMGRP, DPSYS_SESSIONLOST and DPSYS_CONNECT as inline constexpr DWORDs with literal values (3, 5, 7, 32, 33, 49, 18507). The platform DirectPlay library probably defines the same names. Any mismatch would make Message code misclassify system messages without any error. I want the kvdplay names to refer to platform::dplay's definitions instead of copying them.

I keep the names reachable as kvdplay::DPSYS_* through using-declarations, so existing callers inside the namespace still compile unchanged. The other option, replacing every use with the qualified name, touches more code for no benefit. The header now has to include platform/dplay/DPlay.h. I still need to confirm that header declares all seven names in platform::dplay, with DWORD-compatible types and the same values as today's literals, especially DPSYS_CONNECT. I also need to check that no other file copies these constants. A small test should pin each kvdplay constant to the literal value it has today.